A termination signal that reaches the emulator right after its exec, while the loader is still mapping libraries, kills it by its default action, and the user's settings are lost. Any signal sent after the exec should end the emulator through its normal shutdown, with the settings saved. Tests should be able to check this.

The test helpers have CaughtSignals, which reads the SigCgt line of /proc/<pid>/status and parses the hex mask after it. A new test wants to send its signal at the first moment the emulator is seen with SIGINT or SIGTERM blocked, both in t7emu and in the window program it becomes. For that it needs the SigBlk mask too. Copying the parser for a second field would duplicate the loop. So I turn it into an internal SignalMask(pid, field) in an anonymous namespace. It skips field.size() characters, not a fixed 7, and both CaughtSignals and BlockedSignals become one-line wrappers. A missing file or line still gives 0, as before.

BlockedSignals has to be declared in the helper header next to CaughtSignals, with the same bit convention. The test should check that a signal sent on first sight of the blocked mask, or on first sight of the window program's exe, still leaves the user's record in the saved dat file.